Building a large tree with the tree list manager is slow. Paths usually arrive in tree order, so each one shares most of its names with the one before it. Even so, every insert walks down from the root again, and every name comparison on the way reaches into a separate node to read its name. The header list manager's Add also searches for a key and then walks the tree a second time to insert it. I want bulk insertion to be noticeably cheaper with the same visible behaviour: children stay in ascending name order, paths split the same way, and removal works as before.

Right now each node's children live in a std::set of unique_ptr<treelistnode> ordered by NodeNameLess. Every comparison dereferences the unique_ptr to reach the child node, then reads its name_ string, whose characters may sit in yet another allocation. A find or lower_bound therefore touches a separate node at every step down the set. On top of that, each InsertPath starts again at the root. headerlistmanager::Add calls FindRecordByKey and then InsertKey, so a new key costs two full walks.

I am switching the children container to a std::map from std::string to unique_ptr<treelistnode>, using std::less<> so lookups by string_view still work without building a string. The name then sits in the map's own tree node, and comparisons never leave the map. An unordered map would be faster still, but ChildIterator promises ascending name order, and FirstChild, LastChild, NextSibling and PreviousSibling all depend on ordered neighbours, so the container has to stay sorted. To avoid storing each name twice, the node keeps a const std::string* that points at its key in the parent's map. Map nodes never move while the entry exists, so the pointer stays valid. AddChild has to emplace with a null value first and then build the node with a pointer to it->first. The root has no parent map, so the manager owns a root_name_ string for it. It must be declared before root_, so it is initialised first and destroyed after the root.

For the repeated-prefix case I will keep insert_chain_, the nodes of the last inserted path listed level by level. A new insert reuses the longest prefix whose names match, level by level, and only searches below that point. A match has to hold all the way from the root; equal last names alone must not count, or "h/d/a" would come back as the node for "h/e/a". The prefix has to be computed with the same split_end handling as the normal walk, so a path with a cap on splits never lines up with a differently split one. Any deletion can leave these pointers dangling, so RemoveNode, DeleteChildren and every other path that frees nodes must clear the chain. I still need to check each of them.

AddChild will report whether it created the node, and a new InsertPath overload will pass that out for the final node. Add can then do a single InsertPath on the key with KeySplitEnd(key). It returns an existing node untouched only when the node was not created, already has a record and overwrite is false. An existing intermediate node with no record still gets one, as the old find-then-insert did, provided FindRecordByKey only matched nodes that held records. I return nullptr early for an empty key rather than let it reach the tree; I still need to confirm the old path behaved the same way there.

Elsewhere, every it->get() on a child iterator becomes it->second.get(). The sibling lookups search by *name_. The NodeNameLess definitions go away, and the header includes map instead of set.

The test should insert "h/d/a" twice and get the same node back. It should then insert "h/e/a" and get a different node, even though the chain holds a node with the same last name. Next it removes "h/d" and inserts "h/d/a" again. The result must be non-null, its KeyOf must read "h/d/a", FindPath must agree, and "h" must have exactly two children. That proves the stale chain was dropped and the rebuilt node has a valid name pointer.